A folder pass currently works from path names that it checks once. If a folder below the chosen source or destination is swapped for a link while a run is going on, the pass can end up reading from or writing into somewhere the user never chose. A file in the destination that changes, or appears, after the run planned to replace or create it is also overwritten without any notice. Links and files in this state should be refused. Such a file should be left as it is, reported and listed, and nothing stray should be left behind.

Today the pass already refuses a destination subfolder that is a link, reporting "LINK: destination folder is a link and is not used". That check is made on a name at one moment, though. The folders the pass later opens are probably reached again by path, so each component is resolved afresh. A year folder or tunnel folder that someone swaps for a link after the check is followed, on either side. Replacements are decided when the pass is planned, and the file is overwritten later, so whatever sits under the name at that point is lost.

For folders, another name check cannot close the gap, because the name can change right after it is checked. The pass should instead hold open the roots it is given. Below those roots it should open each named folder one component at a time, refusing to follow a link. It should then work through those open handles. Above a held root, the path is the user's choice, and links there must still be followed. That is why the test reaches both roots through links, from-link and to-link, and gives them to setHeldRoots. When the walk meets a link, the run should stop with a KrvError. The grid should get a single "unable to read folder" row, and nothing is read or written through the link.

For replacements, asking again about the name would have the same weakness. So I want a check that runs immediately before the replace. It should get the relative path and a descriptor of the very file about to be replaced, so that the decision is made on what is really there. setReplaceCheck takes such a callback. If it refuses, the existing file stays untouched and the copy already made is deleted. An action row says "not replaced: it changed during the run", and the name goes into notReplaced. A new file should only be created when nothing is under its name. If another file appears there meanwhile, it is kept and handled in the same way. Its own contents are never given to the check, because there was nothing to replace when the pass was planned.

There are several edge cases. The link can sit on the source side as well as the destination side, so the folder test covers both. A refused run must not leave a partial copy in the renamed real folder. Once the real folder is back, the same settings must copy normally, so the refusal does not stick. In the replacement test, the file that appears does so through the copy observer at the moment its copy is read. The destination must then hold exactly three files, counting hidden ones, so that no temporary copy is left over.

Other code needs work as well. The sync object needs the held roots, the replace callback and the notReplaced list. Callers that set up passes probably have to pass in their roots. The broader suite should exercise a folder that is swapped repeatedly during a run. Its field-edit tests should also be able to hook the copy observer through the window's passes.

The tests should pin down the following. The outside folder still holds only secret.jpg. No copy of it lands in the destination. Exactly one unreadable-folder row is reported. After the real folder is restored, a.jpg arrives. In the replacement test, the callback sees "kept.jpg: saved meanwhile" and "replaced.jpg: as planned" read through the descriptor. kept.jpg and appeared.jpg keep their contents, and replaced.jpg takes the source's contents. notReplaced is exactly appeared.jpg and kept.jpg, and there are two such action rows.